Setting QUORVELIN_LOCK_WAIT_MS to a huge but valid number, such as a value close to the largest 64-bit integer, is accepted as-is and can overflow the clock arithmetic when the wait deadline is computed. Absurdly large values should fall back to the built-in lock wait bound, just like malformed values already do.

Right now lockWaitFromEnv parses QUORVELIN_LOCK_WAIT_MS with from_chars into an int64_t. It rejects parse errors, trailing characters and negative numbers, returning app::kLockWaitLimit for those. Any other non-negative value, however large, becomes a std::chrono::milliseconds. When the caller probably adds that duration to a clock's now() to build a deadline, or converts it to a finer duration, a value near INT64_MAX overflows the signed representation. That gives undefined behaviour and in practice a deadline in the past or a garbage one.

I'll add a hard ceiling of one day, kMaxLockWaitMs, and treat anything above it like any other invalid input by falling back to the default. I'm not clamping to the ceiling, because the comment already says bad input leaves the bound as it is, so that behaviour stays consistent. A day is far beyond any real wait and well inside safe range. Tests should check that exactly one day is accepted, one day plus 1 ms falls back, and INT64_MAX falls back.